The text-in-a-rectangle benchmark does not compile against the Windows SDK's GDI+ headers. It names the neutral language as a member of the Gdiplus namespace, and the SDK does not define it there. The benchmark should build and measure exactly what it measures today.

BM_LongTextInARectangle builds its StringFormat with no flags and the language written as Gdiplus::LANG_NEUTRAL. In the SDK, LANG_NEUTRAL is a preprocessor macro from the Windows headers. So the qualified spelling expands to a namespace qualifier followed by a number, and the build breaks. The fix is to use the unqualified macro. The constructor call stays the same: flags 0, neutral language. The drawn string, rectangle, font and brush are untouched, so the timings should stay comparable.

I could pass a literal 0 instead, but the named constant says what is meant. The same problem probably affects every Gdiplus-qualified macro in the project. The diagnostics test already has one: Gdiplus::PixelFormat24bppRGB in its LockBits call needs the same treatment. A search for other qualified macros still needs doing. Related test expectations are moving too. A missing bitmap file is now expected to report InvalidParameter, with the log still giving a "no such file" hint. None of that touches this benchmark, whose only check is that it compiles and runs.